The Controller panel starts near the left edge of the screen. When it is switched from its compact panel to its big panel, it grows leftwards and keeps its right edge, so its left part ends up off the screen. The counter's hours and the first buttons can then no longer be seen or reached. The big panel should stay within the screen's work area.

FitToView sets fixed size limits from the panel size and reads the current window rect. It then places the frame at window.right - width, keeping the right edge and top and growing to the left. That anchoring is intended. But the first place of the panel is near the left edge, so the wider big panel's left coordinate falls past the monitor's work-area left edge. Nothing clamps it. I'll keep the right-edge anchoring and only clamp x so it is no less than rcWork.left of the monitor nearest the current window rect, using MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. If GetMonitorInfoA fails, x stays as computed. The top and the size are left alone.

When the clamp applies, the right edge moves right instead of staying put. That is acceptable. I'm not clamping the right side. The test should start with the panel compact and near the left edge, then switch it by clicking the caption's layout button. It should pin down that the panel grew wider, kept its top, has a left edge at or past the work area's left, and that the view's client size equals its panel size.